The options dialog has no way to choose the character encoding of the text files it writes, so output is always Shift-JIS. Users who need UTF-8 (with or without a BOM) or UTF-16LE have no choice in the dialog. Nor can they ask for compatibility characters to be folded to their ordinary forms, which only makes sense for the Unicode encodings. The dialog should offer both choices and store them in the settings file alongside the existing keys. A stored value that names no encoding should read as Shift-JIS, and both Qt and Windows builds should behave the same.

Today the Qt options dialog shows four group boxes: output, line end, environment and reading. The tests pin that shape. One test is named for OK writing ten keys in order. The accelerator test counts seven distinct Alt letters, taken from buttons only. The odd-values test expects the written file to end with the GroupBox4 section. In the settings table, the options span stops at kNewerFormats, so nothing about encoding is shown or saved. The conversion's ExtractionOptions carries an encoding whose default is Shift-JIS, and nothing the user can reach changes it.

I add two settings after kNewerFormats, in a new GroupBox5. One is an index for the encoding, ComboBox2 with fallback 0. The other is a flag for folding, CheckBox10 with fallback 0. I extend kOptionSettings to end at kFoldCompatibility, so the dialog writes them last and in order. The combo's items come from a kEncodings table, in the order Shift-JIS, UTF-8, UTF-8 (BOM付き), UTF-16LE (BOM付き). Putting Shift-JIS first keeps the fallback at index 0. The same table also holds the names an --encoding option would use, so the dialog and the command line cannot drift apart. The dialog grows a "テキストファイル" group box below the reading box, and OK and Cancel move down to make room.

The folding check box is only meaningful for the Unicode encodings. I disable it while Shift-JIS is selected rather than hiding or unchecking it. That way its stored value survives a round trip and the layout stays fixed. The test should load a file with CheckBox10=1 and check that the box reads checked yet disabled under Shift-JIS. It should then step the combo to UTF-8 and back, and watch enabled follow the selection.

Odd values need care. The line-end combo shows no selection (-1) for a value that names none. The encoding, by contrast, reads as Shift-JIS, the same as the conversion reads it. So ComboBox2=9 must select index 0, and OK then writes ComboBox2=0. The odd-values test's expected file therefore gains a GroupBox5 section with ComboBox2=0 and CheckBox10=0. In the control-by-control test the new flag joins the button list. The encoding combo should show "UTF-16LE (BOM付き)", which assumes the inverted-options fixture carries index 3. That fixture and kInvertedOptionsText probably need updating to match, which I still have to check.

The combo needs a caption with an accelerator. That caption lives on a QLabel rather than a button, so the accelerator test must gather label texts too before counting. The count rises to eight distinct letters, and I have to pick a letter that no other control uses. Because the key count is no longer ten, I rename that test to say it writes every key in order, which stays true as settings are added.

Beyond the dialog, several other pieces have to follow. The Windows dialog needs the same controls, enable rule and Shift-JIS reading of odd values. LoadOptions must map the index into ExtractionOptions.encoding.encoding and the flag into fold_compatibility_forms. The settings tests need entries for each item, for the odd strings, and for the default. In the Qt test, a final check clicks OK with UTF-8 (BOM付き) selected and folding checked. It then reads the settings back through LoadOptions, proving the values land where the conversion reads them.